CrossFinder::hasCross sorts every corner of the tiling plus the enclosing square on each call. That costs O(n log n), and it runs once per line. It is wanted in linear time, with storage reused across calls, so that cross detection stops dominating the analysis of large tilings. The result must stay the same: true only when some point is a corner of exactly four squares.

Right now hasCross clears corners_ and pushes four CornerPoints per square, the enclosing square included. It sorts the vector with std::sort, scans runs of equal values, and returns true when a run has length exactly 4. The sort is the only super-linear step. Counting multiplicities only needs grouping, not ordering, so I'll replace the sort with an open-addressing hash table. It uses a multiplicative hash and linear probing, and the table is sized to at least 256 and at least twice the corner count, so no more than half the slots are in use. Clearing the whole table every call would defeat the speedup when one large tiling is followed by many small ones. Instead, each slot carries the stamp of the call that filled it, and a slot with any other stamp is treated as empty. The call records the slots it filled so the final pass scans only those.

The edge cases are stamp wraparound, where I reset every slot's stamp to 0 and restart at 1, and growth, where reassigning the table zeroes the stamps. Because stamp_ starts at 0 and the first call bumps it to 1, no fresh slot can look filled. The header's complexity comment has to change. Tests should pin counts of 3, 4 and 5 at a point, repeated calls with shrinking and growing tilings, and stamp reuse.